The C++ sources are not laid out consistently. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Some short functions are squeezed onto one line. Switch cases put `return` on the same line as the label. Some lines run past the project's line length, while others are wrapped although they would fit. Every file, including the program tests, should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The program tests and the store, CLI and UI sources look hand-formatted, and the style drifts from file to file. In the tests, `ExitCode` is a single-line function. The `Programs` fixture has `protected:` at column zero. The `Cli` helper signature, an `EXPECT_EQ` on the "there is no object with ID 1" message, and the second `Spawn` call for the GUI are each one long line. Elsewhere the opposite happens: the `Statement st = db.prepare(...)` call in `LoadObjects` is wrapped although it fits on one line. Nothing enforces one layout, so every contributor's editor leaves its own mark.

I will run the formatter over the whole tree rather than fix the spots I happen to notice. That is the only way to get a state that stays stable on the next run. Fixing only this test file would leave the next format pass churning the CLI, the store code and the message-box prompt. The resulting style indents access specifiers by two spaces and puts short function bodies on their own lines. It gives each case label its body on the next line, breaks long calls after the opening parenthesis or an argument, and wraps `<<` chains before a `<<` operator. I accept that layout as is and do not tune it by hand.

Edge cases need care. String literals must not be split or altered: the expected error texts, the SQL in `InsertVirtualSensor`, and the Cyrillic input "да\n" and "Журнал" must come through byte for byte. The reflow inside `ObjectTableRow`'s brace list should only add line breaks, with the element order unchanged. Brace initialisers passed to `Spawn` and `Cli` keep their contents. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a dry-run format check should then report no differences, which is what keeps the tree from drifting again.